Case folding of file stems and field names currently depends on std::toupper, so its results follow the C library's current locale. Index tag names derived from a filename should uppercase the same way everywhere, matching field-name handling in the DBF layout code.

Right now upperStem takes the path's stem and runs std::toupper over every byte, which is why <cctype> is included. That call honours whatever locale the process has set, so under some single-byte locales a byte above 0x7F could be folded differently than under "C". The stem then becomes a tag or index name, and a name that changes with the host's locale would make lookups unreliable. The same std::toupper call appears in layoutForCreate for field names and the field type letter.

I'd rather not patch each loop with its own locale guard. Instead I'll route every call through a shared helper in platform/text_rules.h: upperText here, and upperInPlace and upperAscii in the DBF code. The <cctype> include can then go. Plain ASCII names must stay exactly as they are now. A test should uppercase a mixed-case ASCII stem, and also a stem containing a high byte, which should come back unchanged. I still need to look for other toupper call sites.